Music files whose names contain characters outside the local ANSI code page, such as "Köln ♪ 日本.wav", cannot be opened on Windows. Paths arrive as UTF-8, so these files are refused or never found, and the title taken from the file name comes out garbled. Any name in any script should open on every platform, and the fallback title should be the name as the user wrote it, in UTF-8.

Today openSoundFile hands the raw `const char*` to std::filesystem::status, file_size and sf_open, and builds the title from `std::filesystem::path(path).stem().string()`. On Windows a narrow char path is read through the ANSI code page, not as UTF-8. So characters like ♪ or 日本 come out wrong, the file looks missing, and sf_open on a narrow name fails the same way. I'll convert the UTF-8 string once into a std::filesystem::path with a soundFilePath helper and use that path for the status, size and regular-file checks. Opening goes through an openSoundPath helper that can use libsndfile's wide-name open on Windows and the plain one elsewhere, so all the platform-specific code sits in one place. The title then comes from `name.stem().u8string()`, which gives UTF-8 back instead of code-page bytes.

The test should write a file under such a name using u8path. It should check that the file opens, that the title equals the UTF-8 stem, and that the file decodes the expected frame count. It should also check that a missing sibling name still reports "no such file". Getting the tests building on MinGW means replacing M_PI with a local constant. A TempDir also has to outlive the sources that hold its files open, because Windows won't delete an open file.